In the file dialog, after I open a folder, a row on the files list can still be lit from the folder I just left. That row names a file nobody picked in the new folder. Pressing Enter then acts on a choice that was never made. Opening a folder should leave nothing chosen on either list.

Right now Fill rebuilds both lists and calls ItemsChanged on Folders and FileList. Only Enter then clears the selection, and it clears it only on Folders with SetItemIndex(-1). FileList keeps whatever index it had, so a file the user lit in the old folder stays lit on the new list. It then points at some unrelated name, or at nothing. Also, any other path that calls Fill gets no reset at all.

I'll move the reset into Fill, right after each ItemsChanged, and clear both lists there. That way every refill starts with nothing chosen, whatever called it. The clearing in Enter then goes away because it is redundant. The test should light a file with the arrow keys on the files list, then open a folder with End and Enter. It should check that both lists report index -1 when the dialog closes. It should also check that the second Enter saves under the name the file choice put into the field, in the new folder.